In the deformation pictures, the vector arrows are hard to read. Their heads always have the same fixed length, 0.01 data units, and are always black. On landmarks of a different scale, the heads are either invisible specks or much larger than the vectors they sit on. A black head on a coloured shaft looks wrong. Over a black grid, the vectors keep the grid's own line style and disappear into it.

Arrow heads should scale with the size of the shape. A short vector should still read as an arrow. Heads should match their shaft's colour. Vectors drawn over a grid should always stand out from it.

Right now drawVectors plots one shaft per landmark with the caller's linespec. When style.aheadspec is non-zero it calls aheadw with a head length of 0.01, and aheadw always draws both barbs in "k". That length is in data units, so it only looks right for one particular landmark scale. It can also be longer than a tiny displacement, which turns a small vector into a blob of barbs. A zero-length vector gets heads too, and atan2 points them along the x axis. vectorSpec returns "k" only when the grid is red and otherwise hands back the grid's own linespec. That is why vectors over a black grid blend in.

My plan is to size each head from two things. One is the extent of `from`: the larger side of its bounding box, and zero when there are no columns. The other is the vector's own length. The head is the smaller of 3% of the extent and 40% of the vector. The extent term keeps heads visible at any scale, and the vector term stops a short vector from being swallowed. I take the extent from `from` because that is where the shafts start. Fixed screen-relative sizing would need axes geometry that this drawing code has no access to. I skip heads entirely when the length is zero.

For colour, aheadw takes a spec string and uses it in place of the hardcoded "k". drawVectors passes the first character of linespec, and falls back to "k" when linespec is empty. That holds up only while linespecs start with a colour letter, which I should check against the callers. vectorSpec returns "k" over a red grid and "r" over any other grid. Every caller of aheadw also has to pass the new argument; the header declaration probably needs updating too.

A test should draw showpw5 without registration, so every landmark moves over a black grid. It should check that every two-point line is red. It should then separate shafts from heads: a head starts at the tip of some other line. Each head should meet exactly one shaft tip and have a length equal to the minimum of 3% of the shafts' extent and 40% of that shaft's length. There should be two heads per moving vector.